The start-up tidying of older preset layouts still leaves some of the user's files where the preset menu never lists them. An edited factory kit stays under "Kits/Factory" when the user already has a kit of the same name at the top level. A file inside a nested "Factory" folder of the old sounds layout is handled differently from how a save of that name would store it. Odd names, such as one that is only ".xml", may be moved somewhere they cannot be named. Every user file that can be moved should end up listed and loadable, and nothing should be overwritten or lost.

Today `moveBelow` takes the relative path components of the file and builds a target with `fileInside`. If a file already sits at the target, the file is left where it is. For a kit saved below "Factory" that means it stays inside "Kits/Factory". That path names an embedded preset, so the user's copy is never listed and never loads. The tidying also does its own path work. There is even a special case for a "Factory" folder inside the legacy one. Saving and listing use different rules, so a moved file is not always stored under the name a save of that text would use.

The fix is to send every move through the same naming rule that saving and the catalogue use. That rule is `storedPresetComponents`: leading "Factory" components go, a lone "Factory" stays, and a name that must be refused comes back empty. `moveBelow` now takes the relative name, built by `nameBelow` from the relative path without ".xml", rather than raw components. I could keep patching the separate special cases, but a single rule is what keeps stored, listed and reported names in step.

For the legacy Factory folder I add an option to take a free name. If the target is taken by something other than an identical plain file, `freePresetComponents` picks the first " 2", " 3" … that is still free beside it. So "Factory/Taken.xml" becomes "Kits/Taken 2.xml" and the user's own "Taken.xml" is untouched. An identical copy still counts as redundant. If no free name exists, or the name is refused, the file stays, so nothing is lost.

The migration test should pin down several outcomes. The Taken pair should end up side by side. A legacy "Cat__.xml" should land as "Sounds/Cat__.xml". A legacy "Factory/Hat.xml" should lose its leading "Factory" and become "Sounds/Hat.xml". A root-level ".xml", whose name is empty and must be refused, should stay where it is and not be moved into a folder under an empty name. The save-name tests elsewhere now expect the reported name to include the "Kits/" prefix, so those expectations also need updating.